A bound control can be freed by its own window while it is still working. A value change, focus move or blocked record's focus return can trigger a handler that destroys the binding. The binding then refills or recolours itself and touches freed memory. It should stop instead. The window tests need tidying to match.

Today TObjNapoj::fokusNeboVymaz clears fieldID and then calls napln(true) unconditionally. TObjectFloat::update calls the base update and then recolours Cislo. Either step can run the window's handlers, and a handler may free the binding, so the code after it runs on a dead object. I take a witness from a lifetime member, through svedek(), before the risky call and ask it afterwards. That is lighter than reference-counting the binding and keeps the ownership by the window as it is. The combo-based bindings get helpers that focus or empty their combos under the same guard.

In the window tests, the anonymous-namespace constants kOvereni12, kNaplneni15 and kBlokovani15 hold the composed exit check for a typed 12, a fill query for ID 15, and a blocking pattern. They probably no longer fit how these tests are written, so I drop them. I still need to check that nothing in the file refers to them. The tests should pin down that a handler freeing the binding during focus or update causes no further access to it.